Startup gives no useful outcome today. The program always ends the same way, so a scheduler or script cannot tell whether an unattended synchronization or an item shortcut actually did its work. When the single-instance lock cannot be made, the error box only says "Unable to create mutex" and never why. Scheduled runs also open the vault themselves before synchronizing, so a missing or bad vault is silently skipped. Startup should hand back a done or not-done status for every path, show the lock's reason when it has one, and leave opening the vault to the synchronization.

Right now `runStartup` returns nothing. Each early exit (another instance running, display refused, system refused) just returns, and so does every headless mode. `runHeadless` returns a bool that only means "handled, don't open the window". For a scheduled synchronization it reads the task file, calls `listItemKeys` on the vault, and calls `synchronizeUnattended` only if keys come back. Whether the sync, the shortcut or the main window actually succeeded never reaches the caller, so the process cannot exit with a meaningful status.

I want `runStartup` to return an int exit status. To keep the mapping in one place I'll add a small `exitStatus(bool)` helper that turns a mode's boolean answer into `kExitDone` or `kExitNotDone`. Every refusal before a mode runs gives not-done. `runHeadless` needs three outcomes: not headless, headless and done, headless and not done. So it becomes `std::optional<int>`, with `nullopt` meaning "open the main window". An empty task vault stays on the window path, as it does today. The alternative is an extra out-parameter next to the bool, but the optional reads more directly in `runStartup`'s if-init. The `StartupModes` methods for sync, shortcut and main window therefore return bool. That is an interface change that the app's mode implementation and the test's recording fake must follow. The shortcut is still unimplemented there, so it will honestly report not-done.

Opening the vault to list keys does not belong in startup. If the vault is missing or invalid, startup either fails in `listItemKeys` or skips the sync with nothing logged. The sync side is the place that can explain the failure in its log, so `synchronizeUnattended` will take just the vault path and email, and the `vault_queries` include can go from this file. The test that seeded a vault with items then no longer needs the vault fixture. It only needs to check that the task's vault and email reach the mode and that temp is emptied afterwards.

For the lock, `InstanceLock` gets a `problem()` text. When acquiring fails, I append it on a new line after the existing message. When it is empty, the message stays exactly as before, with no trailing newline. The test should cover both cases in one run: a failed lock with no reason gives the old text, and a failed lock with a reason such as a directory owned by another user gives the old text, a newline, then the reason. In both cases no mode may be called.

I also need a way to know, before Qt and the display are set up, whether this start will run without a window. I'll expose `runsWithoutWindow`, probably for the program's entry point. It has to agree with `runHeadless`: a scheduled sync counts only when its task file names a vault, an item shortcut always counts, and the main window never does. It doesn't repeat the `argument.size() <= 8` guard. I should check that short arguments parse to the main-window mode so the two can't disagree.

Beyond the lock cases, tests should pin down the return value of `runStartup`. It should be done or not-done following the fake's answer for sync, shortcut and window. It should be not-done when the instance lock or the display or system checks refuse. And the sync must receive the task's vault and email.